The list screens each build their own result grid, date picker and paging buttons by hand, and each copy sets the same things again: single-row selection, no editing, hidden row header, yyyy-MM-dd date format, calendar popup, touch height. The no-pack search dialog is one of them. These copies drift apart and make every screen longer than it needs to be. I want this dialog's grid, date field and UP/이전/다음/DOWN buttons to come from the shared list-screen helpers the other screens now use. It should look and behave exactly as it does today.

TfrmNoPackSearch currently creates Rgrd as a QTableWidget with four columns (세절일자, 품명, 중량, 갯수). It then sets single-row selection, no edit triggers and a hidden vertical header by hand. After that it stretches column 1 and sets column 0 to 130 wide. edtMpYmd is a QDateEdit set to today, with a yyyy-MM-dd display format, a calendar popup and a minimum height of Touch. The four step buttons and btnClose come from a local lambda that calls PackingControls::button with width 80. The same grid and date-edit setup is repeated in the order, strip-list and transform-list screens, which are moving to a shared ListGrid helper. This dialog should move with them so there is one place that defines how a list grid and a date field behave.

I'll swap the hand-built grid for ListGrid::grid with the same four titles and zero rows. I'll keep the stretch and the width of 130 here, because they are specific to this dialog. The date field becomes ListGrid::dateEdit with Touch as the height and QDate::currentDate() as the start date. The other screens pass an empty QDate, so the explicit date matters.

For the four step buttons I'll use ListGrid::stepButtons in the UpDown style, sized {80, Touch}. I'll pass the addresses of btnFirst1, btnPre1, btnNext1 and btnLast1 with the "1" suffix so the members are still assigned. Whether the object names still come out as btnFirst1 and so on depends on how the helper builds the name from that suffix, so I need to check that. I also need to confirm the captions are still UP/이전/다음/DOWN.

The old buttons came from PackingControls::button, which probably sets Qt::NoFocus. The helper may not do that, so I'll set NoFocus on each returned step button to keep focus where it is. btnClose stays on PackingControls::button, since it isn't a step button.

A test should open the dialog and check that Rgrd has the four headers in order, zero rows, selects single whole rows and cannot be edited. It should check edtMpYmd shows today in yyyy-MM-dd format with a calendar popup. It should also check the step buttons exist under their old object names, take no focus and are still wired to their paging handlers.